The correlation network keeps every site of every group as its own copy, flags repeated names after the fact, and carries the region lists, a cached region index that has to be checked for staleness, and scene-graph and font state. That makes it heavy to load and awkward to test. I want one site per distinct name, each line of the group file as a ring over those sites, and weighted links between them. Each site's number and region kind, and the regions at both ends of each link, should be worked out once at load.

Today the network holds a vector of SiteGroup, each a list of Site with its own name and weights. markDuplicateNames walks every group, marks each repeat of a name after the first as duplicate, and collects the distinct names. isKnownName answers lookups. load(files) reads the group file and the three region files into positiveRanges, negativeRanges and acceleratedRanges on the network itself. classifySite rebuilds a RangeIndex per list whenever regionIndexValid is false or a list's size differs from indexedRangeCounts. readRegionFile takes an int kind and switches on it, and silently ignores kinds it does not know. The same object also owns the OSG root, a links geode, a font loaded as Arial and a label colour, so the tests end up checking font matching next to name bookkeeping.

The root problem is that repeated names are stored again and only flagged, and region state lives in the network with a hand-rolled staleness check. The comment about a list cleared and refilled to the same size shows how brittle that check is. I want the network to be plain data: names, a parsed number per site, a region kind per site, rings of site indices, and links with a weight and a region mask. The region lists become their own value, read from InputFiles, and a classifier is built once from them. The classifier has no cache to invalidate, and a table of kinds that each name their list file and their ranges member replaces the int kind.

Adding a site by name either finds the existing index or appends a new one, and reports which. The number comes from the name after its first character. "K215" gives 215, "X-5" gives -5, "A" and "" give 0, and a value past int range like "Q2147483648" clamps to INT_MAX. New sites start with no region. Looking up an unknown or empty name returns siteCount(), not a sentinel flag. Names stay case-sensitive, so "A12" and "a12" are two sites.

Rings keep only the first occurrence of each name within a line. So "A1 B2 A1" is the ring {0, 1}. A later line that repeats earlier names gets only its new ones, so the third line of "A1 B2 / C3 / C3 A1 D4" is just {3}. An empty line still takes its own empty ring, so ring positions keep matching line numbers. Weights after the names become links in row order: "A7 K10 0.5 Z99 0.1 0.2" gives A7–K10, A7–Z99 and K10–Z99. A line like "Z99 Z99 0.3" still yields a link even though both ends are the same site. After classification, each link's region mask should be the union of its two ends' bits, where regionBit(1) is positive and regionBit(3) is accelerated.

The region file tests have to move to readRegionLists and readRegionFile with a plain range vector, plus the classifier. Their old test of unknown kinds falls away. The group file tests need a describe over rings and links instead of per-site weights. Rendering, the font and the label colour probably move to whatever draws the network, so those tests leave this file. A missing group file must make readNetwork return false, print nothing, and leave site, ring and link counts at zero. Missing region files must give empty lists.

The tests should pin down names, rings and findSite across the line cases above, and the number parsing including the clamp. They should check that adding an existing name returns its index with false. They should check that each site's stored region matches the classifier on its number, and they should fix the exact link mask sequence for the small sample, including the all-None self-link.